When the relay sends one-minute bars into a symbol's one-minute ring, the live minute charts linked to that symbol (one-minute, five-minute and so on) keep the bars they built from quotes. They then disagree with the relay's data until new bars form. After the relay data arrives, those charts should show bars derived from the ring, with correct open, high, low, close and volume per period, and no change to their bar count or time grid. Volume-based charts, where one trade can fill several bars, should also have their current splitting behaviour covered by tests.

Today the live chart code builds every linked chart from trades as they come in. The one-minute ring on the record (`recent_bars`, `recent_count`) can be overwritten with the relay's one-minute bars, but nothing carries that back into the minute charts. A one-minute or five-minute chart therefore still shows quote-built values, and so does any chart whose period is a multiple of a minute. I plan to add a function on the record, declared next to `add_spare_points` in the header, that rebuilds the bars of the linked minute charts from the ring. The caller runs it after the relay data lands.

I could also replay the relay bars through the trade path as synthetic trades. That would invent ticks, skew volumes and get the order of high and low wrong. Aggregating ring bars straight into each chart's period is simpler and exact. For every chart bar the ring covers, the first minute's open becomes the open and the last minute's close becomes the close. The high is the maximum of the highs, the low is the minimum of the lows, and volume is the sum. The chart keeps its existing times and bar count, so views that index into it do not shift. A trailing partial bucket, such as minutes 10 and 11 of a five-minute chart, takes only the minutes present. Charts with history older than the ring probably keep those older bars untouched. I still need to check how the ring's times line up with each chart's bar times, and whether seconds, volume and daily charts are correctly skipped.

The test for this creates a one-minute and a five-minute chart and feeds twelve minutes of trades. It then overwrites the ring with recognisable values: open and low at 50 plus the index, high at 60 plus the index, close at 55 plus the index, volume 10. After the rebuild, both bar counts must be unchanged and the one-minute chart's last close must be 55 plus 11. The five-minute times must be OPEN, OPEN+300 and OPEN+600. The middle bar must have open 55, high 69, low 55, close 64 and volume 50, and the partial last bar must have volume 20.

I also want a test that pins down volume bars at 100 shares each. A 30-share trade followed by a 180-share trade must produce three bars. The first bar has a volume-weighted vwap over 30 and 70 shares, close 12, and volume 2 (the count of trades taken in). The next bar opens at 12, and 90 shares are left for the last bar. A following 90-share trade must fill that bar without opening a new one, setting its vwap and low correctly.